The keypad controller still fetches its prompt from a global service whenever none is passed in. It also reads and writes its monitor slot through the process-wide monitoring-units state. This hidden global coupling makes the keypad hard to test in isolation, and two keypads could never keep separate state. Whoever creates the keypad should supply both the prompt and the unit state explicitly.

Right now OperatorPanelController takes an optional IPrompt pointer. In warnStopDriveFirst it falls back to Services::prompt() when that pointer is null. Activate and updateMonitorLine go straight to monitoringUnits().Panel.MonitorSlot: Activate resets it to 0, and updateMonitorLine cycles it from 1 up to 5. So the controller quietly depends on two globals. I'll make the prompt a required reference and add a PanelUnitState reference. That state is kept by whoever builds the keypad, and the forward declaration in the header is enough for that. The constructor loses explicit because it now has three required parameters. The slot logic itself stays the same; it just reads m_unit.MonitorSlot instead of the global one.

I'm doing the same thing in MonitorPanelLoop and StatusDiagnosisController so no Services fallback is left in these classes. MonitorPanelLoop's prompt moves ahead of the optional keypad pointer, which means every call site needs updating. A test should build the keypad with a fake prompt and its own unit state. It should check that Activate zeroes that state's slot, that successive updates cycle it, and that the stop-drive warning reaches the injected prompt.